Several application commands do nothing today. Export Reference Image, Program Guide, Compare Files and About should each behave sensibly. Export should save the reference chart as a PNG the user names. The guide should open in the system viewer. About should show its dialog. Compare stays greyed until its dialog exists.

The application class maps only File New, File Open and Set Threshold, so the other command ids have no handler. I am adding a handler for each command and registering it in CommandMap. For the export, I copy the chart's resource bytes straight into the file rather than decoding and re-encoding it as an image, so the output matches byte for byte. I write through WriteWholeFile so that a failed export leaves any existing file alone. The user gets a success or error message box either way, and cancelling the save prompt does nothing.

The guide lives beside the executable as a named PDF. If it is missing, or no viewer is available, the command quietly does nothing. Compare Files gets an empty handler plus an update handler that disables it, so it stays greyed rather than silently doing nothing. About needs the new CAboutDlg. Tests should pin down that Compare is disabled and the other three are enabled, and that the About dialog's caption has only the title and a close button.